A nine-grid puzzle record can load even when a given digit disagrees with the stored solution, or when the solution repeats a digit in a row, column or group. The helps then erase the other copies of a square's solution digit, which can wipe out givens. Such records should be refused at load time.

Today ParsePuzzle13 copies the givens into the player grid and returns true for any record that parses. Nothing checks that each given digit matches the solution digit in its square. Nothing checks that every row, column and 3×3 group of the solution holds each digit once. The helps assume both: they take a square's solution digit as the only one in its units and clear other copies. So a bad record can erase givens. I'd rather refuse the record in the parser than harden each help, because the assumption is spread through the help code. A validity pass at the end of parsing covers all of them at once. I'll walk the solution once per row, column and group, requiring digits 1 through 9 in each. In the same pass, any given square whose digit differs from the solution is rejected.

The test starts from the known-good record and applies three separate edits. One sets a given square to a digit that differs from the solution's digit there. One puts a repeated digit in a row. One puts a repeated digit in a column and group at the same time. When the edited square is itself a given, the test sets the given to the same new digit. That way only the uniqueness rule can be what refuses it. Each case is labelled so a failure says which rule let it through.